The connection's change watcher misses some writes. A TRUNCATE or a RENAME TABLE (a restore swapping in a staged table, for example) is not reported as changing any table. Statements sent as raw UTF-8 bytes, as imports and restores do, are not reported at all. Cached views of those tables can therefore go stale. There is also no way to say which tables a piece of code means to write, so a stray write slips through unnoticed. Under the tests, a write to a table nobody declared should stop the program and show the statement. A session's own temporary tables should be exempt.

Today `CxMySQL::ChangedTable` relies on a private helper in the connection code, `ChangedTableName`. It returns a name only for INSERT, UPDATE, REPLACE and DELETE. It skips modifiers such as LOW_PRIORITY, IGNORE and INTO, and it drops a database prefix. Anything else yields an empty string, so TRUNCATE and RENAME TABLE never reach the change watcher. `Execute` also passes `track=true` into `Run`, while `ExecuteRaw` passes `false`. Rows an import or restore sends as bytes are therefore invisible to the watcher.

I want one answer to "which tables does this statement write rows of", shared by `ChangedTable`, by `Run` and by a new write check. I could widen `ChangedTableName` in place, but the check also needs the answer, and it belongs beside the tokenizer. So I am moving the logic into the lexer as `SQLWrittenTables`, which returns a list. A rename can write several tables at once, and a single string cannot carry that. `ChangedTable` becomes the first entry upper-cased. "RENAME TABLE _new_dir TO dir, dir TO _old_dir" then reports DIR, and the earlier cases keep their answers. With every write classified in `Run`, the track flag loses its reason, so raw statements are heard like any other.

Edge cases matter here. `Run` tokenizes only the first 32 tokens, and a long rename list goes well past that. For RENAME I re-tokenize the whole statement and collect the name after every TO, dropping any database prefix. The test builds 40 backquoted pairs to pin this down. I match only the exact word TABLE after RENAME, so "RENAME TABLES a TO b" yields nothing. DROP TABLE is not a row write and yields nothing. Temporary tables need a separate question. `SQLTemporaryTables` reports what CREATE TEMPORARY TABLE (with IF NOT EXISTS) makes, or what DROP TEMPORARY TABLE (with IF EXISTS) removes, from a name list that may be quoted. The connection can then keep its own session set, and `Close` must clear it.

The declaration side is a scoped object, `CxSQLWrites`, that announces table patterns for one connection. Announcements must nest and count, so an inner scope closing does not cancel an outer one naming the same table. They match without regard to case, and a trailing '*' covers a prefix such as "_cache_*". Once this is enforced, existing tests that write have to announce their writes. This test's fixture announces "*" on its own connection in `initTestCase` and resets it in `cleanupTestCase` before the connection goes. The clone test announces clientdata2 before `RenameTable`. Other callers across the project probably need the same treatment, and I still need to look at them.

The tests should pin these points down. `ChangedTable` gains TRUNCATE and RENAME rows. `SQLWrittenTables` and `SQLTemporaryTables` are checked directly, including the created flag. Announcement nesting, case and wildcard are checked on a second, unconnected `RecordingMySQL`. A raw INSERT must hand exactly DIR to the watcher. A swap rename must hand both DIR and _ASIDE_DIR, and the test then restores the original table.

The stopping behaviour cannot be tested in-process, because it ends the program. So the test re-runs its own binary for that one slot, with `KELDA_CHECK_WRITES` and a marker variable set. The child writes to its own temporary table, which must pass, and then makes an unannounced INSERT into dir. The parent waits with a 120000 ms timeout, expects a crash exit, and requires the output to contain the offending statement but not the temporary-table insert.